When an animation file exists but is malformed, the game only dies with "Animation not found.", the same message as for a missing file, and never says what is wrong with it. The loader should be able to say why it refused a file, so that a broken or truncated animation can be diagnosed.

Today LoadAnimationFromBytes parses the count and frame headers by hand. It rejects negative counts and sizes, packed data longer than the file, and frames that do not unpack to exactly width times height, but in every case it just returns false. LoadAnimation turns both a missing file and a malformed one into the same fatal message. The picture loaders gain shared .aff header and frame readers, which leave a reason in the ByteReader. Reusing those here gives me both the checks and the reasons, instead of adding reason strings to my own copy of the parser.

The header gains an optional ReadFault* why, defaulting to null, and includes the bytes header, so existing callers such as fuzzers are probably unaffected. The path loader should report the refusal only when the file exists, then stay fatal as before. A test should feed a truncated file and a frame with the wrong unpacked size, and check that the call returns false, sets the reason, and leaves nothing loaded.